The header comment on writing cabinet sets in place misdescribes what a kill leaves behind. It ignores stray temporary files and old single cabinets, and it says the broken case "lists". The comment should state exactly what a kill at each stage leaves, so that callers and maintainers can rely on it.

The comment today says that every cabinet is written under a temporary name, flushed, and then renamed, continuation cabinets first and the first cabinet last. It claims that a kill between the renames leaves an old first cabinet that "lists" while its continued files no longer extract. That no longer holds. The reader's Open returns kSetBroken when the decompressor's append fails on a replaced continuation cabinet, so the set does not list at all. A rewrite of such a set also returns kSetBroken and leaves the first cabinet untouched. The comment also says nothing about the temporary files a kill before the renames leaves. Those are now cleared by the next write in that folder, because TempCabinets removes stale names when it is constructed.

I am rewriting the comment by stage. Before the renames, the old set plus stale temporaries remain. After the first cabinet's rename, the new set remains, possibly with old continuation cabinets that nothing names any more. Between the renames, an old first cabinet that continued into a replaced cabinet reads as kSetBroken and is left alone. An old single cabinet stays whole beside the new continuation cabinets. The accompanying test pins the broken case. It copies new data2.cab and data3.cab over an old set, then checks that ListCabinet returns kSetBroken, that a rewrite returns kSetBroken, and that the first cabinet's bytes are unchanged.